When the program is told to end (SIGTERM) and the prefs have changed, shutdown still asks whether to save them and waits for an answer that may never come. The exit can hang, or save something nobody agreed to. On termination, nobody should be asked. Prefs should be saved only when silent saving is on. Otherwise standard error should say that the changed prefs were not saved.

Today ShutDown calls UserWantsSave whenever settingsChanged is set. Unless SavePrefsSilently is on, that builds the save prompt and asks a requester. Under SIGTERM that question can hold up the exit. Treating an unanswered question as "yes" would be wrong too: a save nobody agreed to can drop what the file holds, such as passwords kept only for this run without a keyring. So I want UserWantsSave to check for a pending termination with PeekBreaks(BREAK_TERM) after the silent-save check. If one is pending, it writes MSG_PREFS_NOT_SAVED_ON_TERM to stderr and returns false. I peek rather than take, so the break stays pending for whoever ends the run. The failure path after a silent save should probably not raise a requester under termination either, and should fall back to stderr, so that comment and branch need a look.

The test loops over two cases, silent and not silent, with a "Yes" answer queued and BREAK_TERM raised. It captures stderr around ShutDown. It checks three things: no requester was shown, the settings file exists only in the silent case, and the "the changed prefs were not saved" text appears only when nothing was saved. It clears the breaks and the queued answers between cases so the two do not leak into each other.